On the printed rosters sheet, a long team name can run its heading past where it belongs. The visitors' heading can run into the home team's heading, and the home heading can run off the printable edge of the paper. Each heading should stay in its place and within its own room whatever the names' length, and the head coach line should still print.

The rosters sheet prints a "(VISITOR)" heading at x 500 and a "(HOME)" heading at x 6000, both at y 1300 in 16-point type, with the team name followed by the label. Today a long name probably just widens the text. The visiting heading can then overlap the home heading at 6000, and the home heading can pass the printable edge. The scoresheet, lineups and worksheet tests are getting the same guarantee through a shared helper, test::NamePairs with expectFitted. I will use it here too, so all printouts are judged by one rule instead of ad hoc string checks.

The rule is this: each text keeps its x, y and point size and fits within roomBefore(500, 6000) or roomToEdge(6000). The name part is what gets shortened, not the fixed label. I measure with FixedFontMetrics so the widths come out the same on every run. Every name pair has to pass, including very long names on both sides at once. The test should also check that "Head Coach: Brekke, Martin" is still found, so the content below the headings still prints. The sheet's layout code probably needs to measure and fit the names. That still needs a look.